The C++ sources are not formatted consistently. Some lines run well past the width the rest of the project keeps to, while other statements are split across lines when they would fit on one. Short one-statement function bodies and switch cases are expanded in some places and kept on one line in others. The whole tree should match a single formatter configuration, so that reviews show real changes instead of whitespace noise. No behaviour should change.

In this lexer file, skip_string_text builds five SSE2 constants, breaking after the second instead of filling the first line. The loop condition in named_escape that scans for the closing brace wraps even though it fits within the column limit the formatter uses. non_ascii_bytes takes three lines although its body is a single fail call. The other files show the same drift: switch cases in plain_tokens with several labels on one line, case bodies on their own line in valid_store and valid_del, SSE expressions that run past the limit, and a stray blank line. All of it looks like hand edits made without running the formatter, or made under different settings.

I'll apply one clang-format style across every touched file rather than fixing lines by hand, because hand fixes drift again. From the surrounding code the style probably packs declarations and arguments to the column limit, allows short functions on one line, and allows short case labels on one line. It should also give each label in a fall-through group its own line. The same pass covers the lexer helpers, the number lexer, the parser, the UTF-8 validator, the line index and the word writer.

The risk is small because the work is whitespace only. I still have to make sure no token moves. That means leaving the preprocessor guards alone, keeping the character literals such as the quote and backslash escapes exactly as they are, and keeping every goto stop in place in the switch. A test should pin down that the lexer and parser produce identical tokens and errors on the existing suite. It should also run the formatter in check mode so the tree stays clean.